A node with a very long fused list makes the reports expensive. The text report prints every fused name for every row, even rows beyond --top. The JSON report builds the whole decoded list in memory first. Both reports should handle such lists without that cost. The text report should also stay readable.

Right now both reports go through fusedNames, which decodes a whole fused list into a vector before anything is written. The text report lists the fused names of all rows, not just the top ones it shows. It prints each name, however many there are. The JSON row puts that vector into the nlohmann object. So one pathological list costs its full size in memory and in output.

Since forEachFused visits the names one at a time, I'll declare two helpers in this report header. fusedJson builds the JSON array one name at a time. fusedShort joins at most `most` names, each passed through a caller-supplied formatter, and then adds "and N more". I'm making it a template so the text report can pass printable.

The JSON row has to be dumped without "fused", have its closing brace popped, and get the array appended. This moves fused to the end of the object. That is fine for JSON readers, but it still needs checking against any golden output. The text loop should also stop at top.

Tests should cover:
- an empty list gives [] and an empty string;
- exactly `most` names gives no "more" suffix;
- `most`+1 names gives "and 1 more";
- names needing escapes still produce valid JSON.